Boolean columns in the reference grids show and take the texts "True"/"False" from a pick list. Users should get a check box they can tick with a click or the space bar. Several dialogs, such as word exclusions and script variables, also show raw field names like LANG or VARNAME as column titles. They should show readable Russian captions instead.

Right now TRefColumn carries a PickList of strings for boolean fields, so the grid treats them as text chosen from "True"/"False". The Caption is optional and falls back to the field name. Dialogs like TfrmExclusions and TFrmScriptVars build columns with brace initialisers and pass only the field, so the person reads LANG or VARNOTE. I am replacing PickList with a plain CheckBox flag, since a boolean needs no list of texts. The model then has to offer a check state for these columns, with user-checkable flags, instead of a display text. Toggling should put the dataset into edit mode just as a text edit does. Where the model and any delegate read PickList still needs a look.

Positional brace initialisation across five fields is easy to get wrong, so I am adding three factories: Text, Check and Shown. I am also adding Title() so the empty-caption fallback lives in one place. The dialogs then switch to Text with captions. A test should check that Title falls back to Field, and that a check-box column round-trips true, false and NULL.